The hall collection wizard takes a single day, so it only gathers readings and hopper counts for the collection day itself. It should cover everything since the hall's last collection while still creating the new collection on the day being shown. Otherwise hopper counts made earlier at the cash desk are missed.

Right now FrmIncassi::ApriWizardSala passes one date, dataRegistrazione(), through apriWizardSala. This window's callback hands it to FrmWizardSala as its only date. The wizard uses that date both for what it loads and for the day it passes back to creaIncasso. The caller can work out a "since" date from the last INC6 before this one, one day after it or the collection day when there is none. That date can't be used as things stand, because it would also move the new collection onto the wrong day.

So the callback grows to carry both dates, dal and data, and the lambda here forwards them to the wizard. The wizard's creaIncasso hook keeps its shape and keeps receiving the collection day, so the NuovoIncassoSala wiring below doesn't need touching. I keep FrmWizardSala's second date defaulted, and an invalid value falls back to the first, so other callers probably still compile and behave as before. A test should check that "Crea incasso" reports the collection day even when dal is earlier.